LocalJournal::createWhole begins with an inline sweep that deletes stale drafts of a new journal, meaning leftover "<name>.new-*" files over ten minutes old from a program stopped mid-creation. That cleanup is mixed into the logic that creates and places the file, and its comment does not explain why younger drafts are left alone. The wanted outcome is a shorter createWhole whose cleanup step is clearly separated and documented, with no change in which drafts are deleted.

Today createWhole builds a QFileInfo for path_, lists the entries in its folder matching the file name plus ".new-*" with QDir::Files, Hidden and System. It then unlinks each one that dataFileKind reports as Regular and whose lastModified is older than current UTC time minus 600 seconds. Only after that does it begin the up-to-16 attempts to open a fresh draft. The sweep uses nothing from the object except path_, so it can become a free helper in the file's anonymous namespace that takes the journal path. createWhole then calls it with path_ and starts its loop straight away. I keep the filter, the name pattern, the Regular check, the 600-second cutoff and the plain ::unlink on the encoded name exactly as they are.

The reason for a separate helper is that the cleanup has its own rule, and the helper's comment can state it: drafts younger than ten minutes may belong to another program still creating the journal, so they must be left alone. The variable name left becomes draft, and the list of matching entries is named drafts, which read more plainly. Nothing else in this file has to change. Any test should confirm that behaviour is unchanged. An old regular draft is removed. A fresh draft survives. A non-regular entry matching the pattern is left untouched. createWhole still produces the journal afterward.